Rendering a formula spends time and memory in proportion to its depth, not just its size. Every composition (scripts, primes, limits, fences and the rest) allocates a full block of cells and copies each child's cells into it. A deeply nested formula is therefore copied over and over before anything is printed. I want layout to measure the whole formula first and fill in its characters only once, into the final picture, with no intermediate pictures. The size limit check, the error for formulas that are too large, and every rendered picture, down to the last cell, should stay exactly as they are now.

Today each script construct in this file calls `blank` with its final size, blits the base and the script into the new block, and returns it. The compact path converts a one-row script cell by cell through `lookup`, which returns 0 when a character has no form. Each level of nesting copies everything beneath it again. That copying is the cost I want to remove: for a tower of scripts it grows with depth times size.

The plan is to split each construct into a measure and a paint. `superscript`, `subscript`, `both_scripts`, `prime_suffix` and `limits` will take node references and compute only width, height and baseline, plus a shape that records the children. A matching `paint` overload then writes the node at an offset through a canvas into the one picture the writer allocates. The arithmetic must stay identical. That covers `add_sat` for the compact height, the `below` row for non-compact subscripts, the sub-top rule in `both_scripts` for a base whose baseline is past its last row, the prime row extended to reach the baseline, and the equal bands of `limits` with `band - upper.height` for the upper piece. The paint side can recompute what it needs, such as `band` or the `baseline + 1` offset, from the children and from the node itself, so the shapes stay small. The two shapes with three children probably go in the arena; the rest can be held in the node.

The hard part is the compact test. It used to read `script.cells`, and a node will no longer have cells. I could add a character string to every node, but that would bring back the copying. Instead, the test paints the script through a probing canvas that stores nothing and only checks that every cell gets a character with a form. The test runs only when the script has height 1, so most scripts are never walked. I also need the walks to stay linear. A compact script paints converted characters, and those have no form themselves, so any test that walks through it fails. A script that fails takes rows of its own, and one-row tests never reach it from above. So any part of the tree is walked by at most three tests. I will record this argument in the header comment, because it is not obvious from the code.

For the probe and the mapped paint, `lookup` should return the character unchanged when it has no form. That matches how the new character-map type treats characters it does not map. I will rename the pair type to `Form` so it doesn't clash with that type, and I'll add `to_superscript` and `to_subscript` as plain functions that fit the map pointer. Whether the probe detects a missing form by comparing the mapped character with the original is something I need to confirm in the canvas code. Blanks must still count as convertible.

Edge cases need care. A one-row script of width 0 is still compact and leaves the base's height unchanged. A zero-height subscript also leaves the height unchanged. A child's rows below the parent's last row are clipped when painted, not drawn. Outside this file, the header, the delimiter and radical code, the writers (which now allocate the picture and paint the root), and any callers that held blocks by value all have to move together.

Tests should pin exact pictures before and after for compact and tall scripts on each side. They should cover both scripts over deep and empty bases, primes on an empty base, and limits with one piece missing. They should check that "formula too large to render" still fires on oversized nodes. Finally, a deep nest of compact scripts inside scripts should render quickly, to catch any test that walks the tree more than a constant number of times.